Today one interaction interface mixes two concerns: the modal questions put to the user (messages, input boxes, file dialogs) and the signs that a job is running (status, busy state, cursor, progress, yielding). The window's per-panel object has to forward every prompt to a shared prompter just to fill that one interface. These two concerns should be separate, so the window supplies its real dialogs and each panel supplies its own feedback. The test fake should still record everything a job does in one log.

The window's per-panel object, WindowInteraction, holds an Interaction& prompter. Its message, inputBox and fileDialog do nothing but forward to that prompter. FormMain builds two of these, one per panel, around the same prompter, only because the panels take a single Interaction. With the interface split into a questions side and a feedback side, the window class can drop the forwarding and the prompter reference, and become WindowFeedback with a default constructor. FormMain then hands each panel the shared prompter paired with that panel's own feedback. QtPrompter and TerminalInteraction keep their bodies, but their message return types now name UserQuestions::Reply. The old jobs/Interaction.h include goes wherever it was used.

In the test fake I prefer to inherit from both UserQuestions and JobFeedback over splitting it in two. One object keeps one ordered calls log, so a test can still assert that a prompt came before or after a status or yield. It can be passed as both halves of the pair. Its message definition needs the new return type. Its work runs inline, without a thread. I tidy the comment alignment while I'm there. Tests should still check the order of recorded calls across both sides. They should also check the unscripted defaults: Ok for a message, No for a question, Cancel for input boxes and dialogs, each counted in unscripted.